In address-sanitizer builds, the leak checker flags the instance value providers that the registry deliberately abandons when their library is already unloaded at reset time. These are intentional and harmless, and the false reports should stop so that sanitizer runs come out clean.

Clear walks the registry and reads each provider's vtable pointer. If dladdr cannot map that address, the owning library is gone and the destructor cannot be called, so the unique_ptr is released and the object is abandoned. Then the map is cleared. This is correct, but under ASan the abandoned object is reachable from nothing, so LeakSanitizer reports it as a leak. The fix is to tell LSan about the object at the exact point it is let go. I am adding a small helper that calls __lsan_ignore_object when __SANITIZE_ADDRESS__ is defined and does nothing otherwise. The sanitizer header is included only under the same guard.

I prefer this to a suppressions file, which would be global and brittle, and to keeping the pointers alive in a static container, which would change ownership for no real gain. Non-sanitizer builds behave as before. __SANITIZE_ADDRESS__ is GCC's macro. Clang may need __has_feature(address_sanitizer), which still needs a look. A sanitizer test that unloads a provider's library and then resets the registry should report no leak.